The player tests pack every production at a fixed 1920x1080 render size, even when the player runs in a 64x36 window. On a loaded machine, the timing and mute tests then render full-HD frames and may produce too few frames to check against the music, which makes them flaky. Those tests should render at the small window size so that frames come often.

Right now `Pack` writes a demo.fentro with `#renderwidth 1920` and `#renderheight 1080` hard-coded. Because of that, TimingFileFollowsTheHeardMusic and MutePlaysInTimeWithoutSound render at full HD even though they run the player with `--size 64x36`. The timing test wants a steady stream of frames to compare against the music, and a large offscreen render on a busy machine probably spaces frames too far apart for its checks. Shrinking only the window does not help, because the production's render size decides the rendering work.

I'll give `Pack` a third parameter, `size`, as a "WxH" string that defaults to "1920x1080". Existing callers then keep the old render size. The width and height come from splitting the string at the 'x'. A string form fits these tests because it matches the `--size` argument they already pass, so each test reads the same value twice. The split assumes well-formed input, which is acceptable in a test helper with fixed literals. Both tests pass "64x36", and the timing test gets a comment on why it is drawn small. The assertions stay as they are. The tests should still check that the timing file follows the music and that mute keeps time, now without depending on render speed.